Calculated columns (Access 2010 and later) are not read correctly today, so the live-row test against mdb-export has to excuse some tables, even letting our side return more rows than the oracle. Now that calculated columns are read, that test should hold every table to an exact match. The only adjustments it keeps should fix the oracle's own output.

CompareLiveRows takes an OracleException for the fixture's table. It passes that to ReadOracleRows and then calls DifferencesFromOracle with a flag, true only when the exception sets oursMayHaveMore. That flag lets a table pass when our reader yields more than mdb-export does. With calculated columns now detected through the extra-flags byte and decoded through their own path in GetColValue, the case that needed this allowance should be gone. An exception that loosens the comparison only hides regressions.

I am narrowing the idea to a correction: adjustments to what mdb-export reports, looked up with CorrectionFor and handed to ReadOracleRows. DifferencesFromOracle then always demands equality. The CSV export test shares ReadOracleRows, so it switches to CorrectionFor in the same step. The shared helpers, and whatever else still uses ExceptionFor or the extra argument, need a look so that they compile. The live-row test should pin down that calcFieldTestV2010's Table1 now matches exactly, with no allowance left.